This test fixture has its own copy of the "launch quietly" sequence: start the app through the proxy, wait for the main window, check that no dialog appears, then find the controls. Other end-to-end tests probably repeat it. The sequence should be shared so every test launches and checks the app the same way.

Right now `LaunchQuietly` in this fixture does four things. It asserts `Launch(kelvix, Proxy())`, and it asserts `WaitForMainWindow(kelvix)` with the message "the main window did not show". It then calls `ExpectNoDialog(kelvix)` and fills `controls` from `FindControls(kelvix.window)`. None of this depends on this fixture except the `kelvix` and `controls` members and `Proxy()`. So I want one free function in the `e2e` namespace that takes those as arguments, and the member becomes a one-line forward to it. Other fixtures probably carry similar copies, and those need a look so they can call the same helper. While I'm here I'll also spread `ReadFormerPair` over several lines. Its behaviour stays as it is.

One catch carries over. `ASSERT_TRUE` inside a void helper only returns from that helper. If the launch fails, the caller still goes on, whether the helper is a member or a free function. The shared version has to keep the same assertions and the same failure message. Callers such as `LaunchAndType` may also need to check for a fatal failure before they use `controls`. A test should show that the fixture still reports the missing main window with that message, and that `controls` is filled after a clean launch.